Reprinting spoiled numbers with --numeros prints the whole sheets that carry them, so every other ticket on those sheets comes out a second time and the same number exists twice on paper. The cover of a book nobody asked for can print again too. Numbers the run does not hold only produce a warning. A range reaching the top of 64 bits makes the search walk number by number and never finish.

What is wanted:
- A reprint prints only the tickets asked for. Every part, legend, book number and cover that is not asked for stays blank.
- --hojas-enteras still prints the full sheets and names which extra numbers and covers to discard.
- Numbers outside the run are refused at once with a clear message, and nothing is written.

Today a reprint finds the sheets that carry the requested numbers and sends those sheets through printing unchanged. Every box on them is filled, whatever number it carries. The CLI tests expect, for numbers no sheet carries, a warning that no sheet of the run holds them, followed by "No hay hojas que reimprimir." That means the request is accepted first and only found empty afterwards. The lookup also goes through the requested range one number at a time. A range ending at the largest qint64 therefore never ends, and it reportedly ate the machine's memory.

The core has to give the reprint a shape of its own. BuscarReimpresion takes the sequence, the boxes, the parsed ranges and whether covers are in play. It returns a Reimpresion holding an error, the accepted numbers and the places where they sit. SecuenciaReimpresion wraps the original sequence over just those sheets. By default it blanks every box whose number was not asked for. With the whole-sheets flag it leaves the sheets untouched. TextoCompaneros builds the discard notice, such as "descarte 101 y la tapa del talonario 1." It returns an empty string when nothing extra would print.

I prefer blanking at the sequence level over trimming sheets at layout time. That way the plain job (each box its own series) and the book job share one mechanism, and Imprimir and TextoEnHoja keep working unchanged.

The out-of-run check has to come first and use arithmetic that cannot overflow at the ends of 64 bits. The error reads "La tirada lleva los números del 101 al 110: %1 no está en ella.", with the offending token quoted as typed, for example "0-101" or "110-111".

Parsing sets its own limits:
- LeerNumeros rejects anything past qint64.
- It rejects a range of more than 100,000 numbers. Going by the cases, the range from 9223372036854675808 up to the maximum is exactly 100,000 and is accepted. One more start number below that is refused, and so is 0 to the maximum.

HojasConNumeros, asked directly for numbers past the run, must still stop. It should report at most kMaxFuera of the missing numbers, starting with the first. Even 0 to the maximum must return every sheet without walking the whole range.

Edge cases I need to get right:
- A cover belongs to the book of a requested number, so the cover of book 2 prints and book 1's stays blank.
- Each part of a sheet keeps its own legend only on the requested ticket.
- Asking for every number on the sheet leaves no companions, so the discard text is empty.
- In the plain job, asking for 105 blanks the box that carries 5 on that sheet. The notice then says to discard 5.

Elsewhere, the CLI has to turn the error into its exit code 1 without writing the PDF. It also has to accept --hojas-enteras and print the discard notice as an "Aviso:". Its existing test for 900-901 changes to the new refusal message. The run history columns seem to gain a field, which the run-log tests account for separately.

The tests here should pin several things:
- The page count of a one-number reprint with covers: one cover plus one sheet per part.
- The exact texts on the requested ticket, and that every other box is empty on every page.
- That the whole-sheet variant prints 101 and book 1's cover again.
- The exact discard sentence.
- The data-driven table of 64-bit boundaries, separating parse failures from run-range errors.
- That a refusal leaves the list of places empty.